The font cache miss benchmark times one regular Arial font per iteration, so it says little about what a user waits for when a styled page first appears: many fonts in several sizes and in bold and italic made at once, then text measured in each. The fontconfig/FreeType comparison is just as narrow, and its pixel sizes do not follow the font's point sizes. I want miss benchmarks for a realistic first display, with and without measuring a line of text, each next to a fair bare-library peer. Then the cost of making a font and the cost of measuring can be judged apart.

Today BM_FontCacheMiss clears the cache and asks for a single font each iteration. It uses CharFormat{0, size, 3, 0}, cycling the size from 8 to 40, so every miss is the same family, weight and slant. BM_PeerFontconfigFreeType parses "Arial", matches it, opens the file and sets a pixel size cycling from 11 to 53. Those pixel sizes are not derived from the points the cache is given, and neither benchmark measures any text. A page's first display does both: it makes a batch of fonts and then lays out text in them. The face code is also moving to loading a byte's advance only on first use, because a page makes many fonts and measures few of their characters. A benchmark that never measures cannot show whether that trade pays off.

I will build a sequence of styled fonts: sizes 8 to 40, which is 33 sizes, in the four combinations of bold and italic, for 132 fonts in all. The index runs through the sizes first and then the styles, so a given font comes round again only after 131 others. The platform keeps the last 32 faces, so that gap means every request is a real miss rather than a reuse of a face it still holds. Each iteration clears the cache and takes the next count fonts from the sequence, with count set to 5 and 20. The index carries over between iterations, so successive batches do not repeat. Bold becomes weight 6 against 3, and italic sets CharFormat::kItalic. A fonts/s rate counter, iterations times count, makes runs with 5 and 20 fonts comparable. The time unit becomes microseconds.

The measured variant keeps one compatible DC. It selects each new font, calls GetTextExtentPoint32A on a fixed cp1250 line of Czech-like text, then selects the original stock font back, and deletes the DC at the end. A null font is not selected or measured. A single fixed line keeps runs repeatable while still reaching the glyphs a Czech page would need.

For the peer, I put the weight and slant into the fontconfig pattern so the match picks the same style file. I set pixels as points at 96 dpi, rounded with (points*96+36)/72, so FreeType works at the sizes the cache actually asks for. The measuring peer maps each cp1250 byte to Unicode and loads the glyph with FT_LOAD_TARGET_MONO. It rounds the 26.6 advance to whole pixels and caches it per byte in a 256-entry table, so each character is loaded once. That matches what the face does when it keeps a byte's advance after first use. Patterns and matches are still destroyed on every path, and a failed match or open simply skips that font.

I share one runner per side, taking a measure flag, instead of copying four bodies. The old one-font miss benchmark is replaced rather than kept, since a batch of 5 covers the light case. The file's header comment has to describe the new shape of the benchmarks, and the includes need array, winplat/gdi.h and winplat/text.h.

What the numbers should pin down is that unmeasured misses get cheaper once making a face stops loading glyphs, while the measured runs stay close to the peer's per-character loading. I will also check that both sides skip cleanly under WINPLAT_FONTS=test or when fontconfig or FreeType does not start, and that each fonts/s figure is comparable across the two counts.